The fuzz target and the cue decoding test each carry their own private helper for building an SDL_AudioSpec from a rate, sample format and channel count. Two copies of the same device-format builder can drift apart. We want a single shared way to describe a device format that both the tests and the player's own code can use.

Right now the fuzzer defines a file-local Device(freq, format, channels) in its anonymous namespace. It zero-initialises an SDL_AudioSpec and sets freq, format and channels. The cue decode test has an identical copy. Both use it to build the four device specs that DecodeCue is checked against: 44100 and 48000 stereo S16, 22050 mono S16, and 44100 six-channel F32. This is the same notion the player uses when it asks the sound card for a format and converts cues to it. So the honest home for it is the pegdrop header next to DecodeCue. I'll declare AudioFormat there, with a comment saying it serves both the device request and the conversion target.

The fuzzer sits outside the namespace but has using namespace pegdrop, so it can call AudioFormat unqualified. The test qualifies it with pegdrop::. Both local definitions go away. The definition has to land in the matching source file, and it must keep zero-initialising the remaining fields, because DecodeCue may read samples or silence. The player's own spec-building code probably deserves a look so it uses this too. The existing decode test and fuzz assertions already cover it, since they decode against the same four specs.